The week printing tests no longer fit the printing code. They fake a print job as a plain list of texts repeated per copy, so the drawing a real job does is never exercised on that path. File output and preview go through a second fake device. Each test file also carries its own copy of the cached week, and the tests still use the old main window and fixture names. I want every print job and preview in these tests to be drawn for real and checked by its extracted text, using the shared cached week and the current names.

Today the test keeps two fakes. RecordingPrintDevice implements printJob(texts, copies) by appending the texts once per copy and never draws anything; its preview does nothing. PdfPrintDevice sends printJob through printTexts and preview through the given Paint into one fixed QPrinter. So the print test compares a hand-built QStringList of raw cache sections, with leading "\r\n" and all. It pins how the week is stored rather than what lands on paper, and anything the painting code drops or reorders would go unnoticed.

The device interface is moving to a single print(const Paint &, int copies), with printouts built as Paint values (Printouts::weekPlan, Printouts::weekOverview). That lets one recording device serve every test. For each job it sets a HighResolution QPrinter to write a PDF named after the job's index into a folder it is given, calls the paint with the copies, and keeps pdftotext -layout output in jobs. Preview becomes print(paint, 1), so a preview shows up as one recorded job. toFile feeds printsToFile for the file path case. answer defaults to 1 so tests that never set it still print. A job fails if the paint reports failure or its index equals failingJob, which keeps the old failure injection working.

Because every recorded job now needs pdftotext, the per-test QSKIP calls go away. initTestCase probes pdfText with an empty path and skips the whole class when the tool is missing. The print test then checks the words of each job against the words of state.weekPlan joined with spaces, plus "Nordhang" and "Gurkensalat", the location and salad text that the day view leaves out. Comparing words, not raw strings, absorbs layout spacing and page breaks. The check relies on the shared cached week, which replaces the local byte string, still holding those words. That probably holds, but I need to look at it. The other test files now share the same data, and their assertions must still hold against it.

pdf_holdsEveryLineInOrder drops its own device and uses m_device with toFile and the chosen copies. It now also asserts that exactly one job was recorded, and it keeps the form-feed page count and the "each copy repeats the first" check against that job's text. menuItem_previewsItsPrintout previews through m_device. It then prints the same printout directly through a second recording device, writing into a "direct" subfolder so its job0.pdf does not overwrite the preview's. The subfolder has to exist first, so the test makes it with mkpath. The test then compares the two jobs lists, which now use -layout text where the old comparison used plain text.

The renames come along: KostwerkFixture becomes MainWindowFixture and Kostwerk becomes MainWindow, matching the other test files. The weekoverview.h include gives way to printouts.h. The fixture's temporary dir doubles as the job folder, so init builds the device from m_fixture->dir.path() after creating the fixture.

Edge cases: several copies go into one PDF, so the copy count must reach the paint, not be simulated by the device. A cancelled dialog must leave jobs empty. A failing job must still be recorded before it reports failure, so the job count matches what was attempted. Tests that are not touched here, such as pdf_leadingLineBreakLeavesAnEmptyLine, still need a look to see whether they call the removed printJob or printTexts paths.